When several requests are refused with 401/403 around the same token expiry, a request whose refusal arrives after the shared refresh has finished starts a second refresh. That spends the rotating refresh token again, which may revoke the whole grant. Such a request should simply be retried once with the already-renewed token.

Today `renewOrFail` takes only the session, the status and `isRetry`. On a 401 or 403 to a first try, it always asks the session's refresher hook for a new token. It cannot tell whether the refusal was for a token that has since been replaced. So a slow request that went out with the stale token, and is refused after the shared refresh ended, triggers a fresh refresh for nothing. With a rotating refresh token, that reuse is harmful.

I'll pass in the token the request was sent with (`credentials.accessToken` from `send`). If the session's current token exists and differs from it, I return true at once so the request is retried with the current token. I do this check and any call to the hook in one step on the same thread, so a refresh cannot end in between. When there is no session, or no current token, the comparison does not apply and the existing refresh path runs.

Tests should hold one refusal until the shared refresh is done, then deliver it. They should check that the second attempt carries the new token, that only one token request is made, that no refresh token is reused, and that the hook is not asked again. They should also check that "✅ Token refreshed, retrying request..." is printed, through both the worker client and the plain request path.